The game record reader and writer carry their own private rules for how stored numbers and board-origin words look. The saved-game file spells the same rules out again in its own way. Board numbers, clue counts (hints, par, the fixing hint) and the "dealt"/"chosen" word are each checked by hand in more than one place, so the two file formats can quietly drift apart. I want one shared definition of "a number as the files write it" and of the origin word, used for both reading and writing. Records already on disk must read exactly as they do now.

Today DecodeLine reads a board number by calling ParseBoardNumber and then rejecting anything whose std::to_string form differs from the field. That is what forbids leading zeros and surrounding blanks. Clue counts go through a separate local helper, SmallNumber. It rejects empty text, more than six characters, a leading zero and any non-digit, then runs from_chars and caps the result at kMaxHints, which is 49. The origin is compared inline against "chosen" and "dealt". EncodeLine writes " chosen " or " dealt " from its own ternary. The saved-game decoder repeats the same round-trip check for the board number and its own kDealt/kChosen constants. So there are three hand-written notions of a written number and two copies of the origin words.

The cleanest home for these rules is next to ParseBoardNumber and BoardOrigin, because that is where the number's range and the enum already live. I'll add a strict parser there that accepts exactly what to_string produces, plus a word for each origin and its inverse. Both file formats can then call them. I considered keeping SmallNumber and only sharing the origin word. But SmallNumber's length cap and digit scan just restate the strict parser, and capping at 49 afterwards gives the same accepted set. So the record file gets a thin ClueCount wrapper: the strict parse, then the kMaxHints bound. kMaxHints becomes std::uint32_t so the comparison doesn't mix signed and unsigned. The value is cast back to int only after it is known to be at most 49.

Edge cases need care. "0" must still be accepted for hints and par, since to_string(0) is "0". fixedAt keeps its separate rejection of zero. "07", "+7", "50" and an empty field must all still fail. Blanks are already split off by Fields, and the round-trip comparison rejects them anyway. A number past the 32-bit range fails inside ParseBoardNumber, so the old six-character guard isn't needed for safety. On the origin, DecodeLine now checks origin, hints and the right/wrong word in one condition rather than two. Since any failure returns nullopt, the order doesn't matter. EncodeLine must still produce the same bytes: a blank, the origin word, a blank, then the hint count.

Beyond this file, the saved-game board-line decoder should switch to the same helpers and drop its private constants. Its hand-rolled count decoder is probably worth a look while I'm there. The header comment for the new parser should say plainly that it is the stored-file form, distinct from what a player may type.

Tests should pin down that every line EncodeLine produces decodes back to the same RecordedGame, for both origins, with and without a number, par and fixing hint. They should also show that DecodeLine rejects a leading-zero board number, "Chosen" in the wrong case, hints of 50, par "<=07", a fixing hint of 0, and a non-numeric count. Counts of 0 and 49 must be accepted.